Several test files, and at least one header, don't follow the project's formatting rules. Many lines run past the line-length limit, and small helper structs such as the per-test `Case` tables are written on one line. Anyone who runs the formatter on these files gets a large whitespace-only diff, and that noise buries real changes in review. I want the formatter to leave these files alone, so they need to be brought into its style. Test behaviour, expected values and failure messages must all stay exactly as they are.

The FormPlacement tests in this file contain several long lines. The `EXPECT_NE` checks the Forms.ini text for the `NormPos` entries and streams `text` as the failure message. The `EXPECT_EQ` picks between `normalGeometry()` and `geometry()` depending on `isMaximized()`. Two registry reads use long key paths under `Software\\Brimvale\\Velmaris\\Forms\\TestForm`. The `Case` struct in `StoredStateAndDamagedValues` is declared on one line, and its initializer entries are packed together. None of this is wrong at runtime. It just doesn't match what the formatter produces, so running it over the tree churns these lines every time.

Other options exist, such as raising the line limit or wrapping the tests in formatter-off markers. Both weaken the rule for everyone just to avoid touching a few files. Hand-wrapping the lines in some other style would not stick either, because the next formatter run would rewrite it again. So I'll format the code the way the formatter wants it. Each long call breaks after an argument with continuation alignment. A streamed `<< text` or `<< c.name` drops onto its own indented line. `Case` gets one member per line. The longer `cases` entries split so that each field sits on its own line.

I need to be careful that nothing semantic moves. The string literals with embedded `\n` must stay byte-identical, for example the `NormPos` pair and the `ShowCmd=3\nPixelsPerInch=` and `ShowCmd=1\nPixelsPerInch=` concatenations with `std::to_string(ppi)` and `ppi + 24`. The expected rectangles such as `{10, 20, 200, 150}` and `{70, 80, 160, 120}`, and the `maximized` flags, must keep their order inside each aggregate initializer. Splitting a braced list across lines is harmless as long as the element order holds. In the same way, the expected strings `"40,50,340,250"` and `"2"` just move to continuation lines. Trailing comments in the other files are worth checking. Where a comment follows a wrapped expression, it has to stay attached to the line that carries its meaning, for instance the "not in the grid" note after `TPaletteCell{0, 0}`.

The same treatment applies to the companion files. The `MemoryIni` helper and the `SpeedBarRules` tables need it, as do the `SpeedBar` drag and layout tests, the control tests for `VxColorButton`, `DirBtn`, `EnhComboBox` and `SplitIt`, and the `TBetterPlacement` constructor declaration in its header. The header change only rewraps the default-argument list, and the `regPath` default string stays the same. There may be more files that violate the style, so it's probably worth running the formatter across the whole tree and checking the result.

No new test is needed, because the point is that behaviour does not change. The existing tests should compile and pass with identical expectations. The check that matters is that running the formatter again on these files produces no further edits, so the style stays stable.